The path-row checks and the stand-alone test simulation belong to the interest-rate one-factor model alone. Every other process model that needs the same validation before evolving, or a quick way to simulate its one-dimensional process for tests, would have to copy that code. The copied draw check also assumes a single factor, so it would under-count the draws a multi-factor model needs. The wanted outcome is one shared implementation for all process models. The draw check should account for the model's factor count. The one-factor model's behaviour and its generated test paths must stay exactly as they are today.

Today IR_1FactorModel::evolution_row does several things. It checks that location_ indexes a row of multiPath.paths and that the row holds at least as many values as the grid has points. It checks that the random sequence holds at least (random_location_ + 1) * (n - 1) numbers. It resizes current_path_arr_ and used_random_arr_ to the grid size, then returns the row. test_generate checks that horizon and stepsPerYear are at least 1 and casts process_ to StochasticProcess1D. It then steps that process with QuantLib's PseudoRandom sequence generator for the given seed, giving nPaths paths of horizon * stepsPerYear steps. None of this is specific to short rates. It only touches members of the ProcessModel base (location_, random_location_, name_, process_ and the mutable work arrays).

So I am lifting both into ProcessModel as protected helpers. evolution_row keeps its name and signature, so callers compile unchanged. The simulation becomes simulate_process1d, and test_generate reduces to a call to it. I am not making test_generate itself a base-class default. Keeping a named helper lets each model decide whether the one-dimensional simulation applies to it. While moving the draw check, I am generalising the "+ 1" to factors(), so the required length becomes (random_location_ + factors()) * (n - 1). That matches the documented layout of factor-by-factor blocks. For this model factors() is probably 1, which keeps its check unchanged, but I should confirm that. The header declaration and comment move from the IR model's header into the base header. The base source needs the rngtraits include for PseudoRandom.

Edge cases carry over unchanged. evolution_row still computes n - 1, so it must only be called with a non-empty grid, as its comment says. simulate_process1d still rejects a horizon or stepsPerYear of zero, and still fails with the same message when the process is not one-dimensional. I should check that no other model already declares its own evolution_row that would now hide the base one unintentionally.

Tests should pin a few things. test_generate for a fixed seed must return the same paths as before. A random sequence one number short must still raise the "random sequence too short" error. A model with more than one factor must demand the larger draw count.